Several of the property-list tests check speed against fixed wall-clock limits: 2 s for refusing a FIFO and a link to /dev/zero, 10 s for reading or writing dictionaries whose keys share one hash, 1 s for refusing hostile XML declarations and for refusing 4 million shared items. These limits depend on the machine, so they fail on slow, loaded or sanitizer builds and let regressions through on fast ones. If the FIFO read ever blocks, the test hangs instead of failing. Each check should compare against the same work on ordinary input, and a blocked FIFO read should fail the test, not hang it.

Right now each timing test records a steady_clock start, does the work, and compares the elapsed time to a constant. The FIFO and /dev/zero case allows 2 seconds for both reads together. The colliding-key reads and writes each allow 10 seconds through a small `timed` lambda. The XML declaration refusals allow 1 second each, and the 4-million-shared-items refusal allows 1 second. All of these numbers describe one machine. A bucket of all keys took 16 s and 41 s to read, so 10 s is only a few times over the fixed cost. That margin is too thin on a slow runner, and it may miss a partial regression on a fast one.

The real claim in each test is relative. The colliding keys should cost about what ordinary keys of the same lengths cost, and a refusal should cost no more than reading a plain list of the same size. So I measure the hostile input against a baseline built to match it, using costAgainstBaseline with a bound, and I print the Costs object when the ratio check fails. Machine speed then cancels out. The bounds are 8 for the hash cases, 10 for the XML refusals, and 4 for the shared-items bound. The old failures ran 20 to 60 times the ordinary keys, well above 8.

The baselines have to be fair. For the colliding keys I build the same dictionary from ordinaryKeysLike(keys) and assert that the encoded sizes match, so only the hash distribution differs. For writes I build plainWide from ordinaryKeysLike(djb2CollidingKeys(65536)) and assert that it has as many entries as wide, because keys that merged would make the baseline cheaper than it should be. For the XML refusals I pad an array of short strings to the hostile text's length. For the 4-million-item list the baseline is the list just within the quarter-million bound. Refusing at the bound should cost no more than that list, and nowhere near the sixteen times it would cost to read them all. The results still get checked after measuring: the hostile reads fail with kReadCorruptError or succeed whole, and each baseline read succeeds.

The FIFO case is different because it fails by hanging. If readFile opened the FIFO for reading and waited for a writer, the old test would never reach its timing check. I wrap the reads in endsWithinHangBound and give it an unblocking action: open the FIFO for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then close it if the open succeeds. That writer only appears if the reads have waited past the bound, so a blocked read returns and the test reports "the read waited at the FIFO" instead of stalling the suite. This needs `<fcntl.h>`. The `<chrono>` and `<functional>` includes are no longer used and can go.

The same pattern applies elsewhere. The Pasteboard FIFO test gets the same writer-on-timeout treatment. The JSON colliding-keys test and the messenger registry test switch to cost ratios against ordinary keys. In the registry's second case, half as many keys would cost only about ten times the ordinary keys, too close to the bound, so it uses as many keys of half the length instead.

The tests should pin down three things. The ratios stay below their bounds, with the measured costs in the failure message. Each colliding-key baseline is the same size as the input it is compared to. A read that waits at a FIFO ends as a test failure rather than a hang.